PCL5 rectangle fills, the black, white and grey areas drawn at the cursor, come out as bare outlines on the rendered page instead of solid areas. Forms that use filled rules and shaded boxes lose their bars and shading. Each rectangle should cover its whole area in its colour, at the same place and size as today.

Today Pcl5Layout::rectangle clips the rectangle to the page, converts it to device coordinates, and records it with addFrame at that rect and colour. A frame record only strokes the outline, so a PCL fill rule or grey box renders as a thin border. I would rather not add a new filled-rect record type to the metafile, because that would mean touching the record format and every consumer. Instead I use the bitmap path that addGraphic already provides and stretch a single pixel of the colour over the rect. I cache one 1×1 ARGB32 image per QRgb in an unordered_map held by the layout, m_fills, and share it through a shared_ptr. A page full of rules then holds a few tiny images rather than one per rectangle. The empty-area early return still applies, and ensurePage and m_pageHasText stay as they are.

The test should change from expecting a Frame record to expecting a Bitmap record. It should check the same rect, require a 1×1 bitmap whose pixel equals the expected colour, and confirm that the following text record still lands at the unmoved cursor. Someone should probably check that the bitmap renderer scales the image without smoothing, so the edges stay a solid colour.